Code outside the storage layer, such as the copy tool, benchmarks and tests, reaches into `storage::detail` to use `registerCollation`, `quoteId` and `columnOf`. That leaks internals. These helpers should be public API in `tv::storage`, and true internals should sit under a detail header path, so the boundary is clear.

Right now this SQLite driver file defines `registerCollation` inside `tv::storage::detail`, next to the file-local `kNoCaseCollation` and `noCaseCompare`. It includes `sqlite_driver.h` and `sql_util.h` from the top-level storage include path. Callers like the bench row differ and the copy test dump call `storage::detail::registerCollation` directly. That is the problem: public callers depend on a detail namespace.

I am keeping the rest of the file in `detail` and only lifting `registerCollation` out. I close `detail` just before it, define it in `tv::storage`, then reopen `detail` for `waitForLock` and what follows. This beats moving the whole file's namespace, because everything else here really is internal. The collation name and compare function stay in their anonymous namespace inside `detail`, so the public function reaches them with a `detail::` prefix. The includes change to the new `detail/` paths. The public declaration probably belongs in `sqlite_handle.h`, since the outside callers now include it. Any remaining `detail::registerCollation` uses must be updated. A test should open a database, call `storage::registerCollation`, and check that NOCASE-collated queries still compare as before.